The full-screen saver (/S) runs only on X11. Under a Wayland compositor there is no X screen to cover, so the saver cannot take over the displays there. On Wayland it should cover every output, take key and pointer input to end itself as it does on X11, and show the desktop colour when the compositor gives no desktop picture.

Today THostedView is bound to TX11HostedOutput. It takes it in its constructor and keeps it in FOutput, then drives the animation and populate timers and sends each tick's changed rectangles to that X window. The view itself only needs an output with a window, a size and a way to take frames. So the clean step is to make it depend on the more general TFrameOutput. The X11 hosted output and a new Wayland output can then both feed the same view. A separate Wayland-only view would duplicate the timer and FPS logic, so I am not doing that. THostedDesktop gets the same switch. The host gains an Output() accessor that prefers the Wayland output, and ScreenWidthPx/ScreenHeightPx come from it.

I am only changing the include, the two type names and the comment in this header. The rest of the class stays the same. I also rewrite the header comment: input is not taken here, and on Wayland the output passes it on itself. Things to check are that TX11HostedOutput really derives from TFrameOutput, and that the view calls nothing X-specific on FOutput. A test should build a view on a fake TFrameOutput and confirm the changed rectangles reach it.